When the main window refills its editing pages and form fields from the model, a temporary "refilling" state is set to quiet change handlers. Today it is restored by hand at the end, so an exception or a future early return leaves it stuck on and later edits are silently ignored. It should always be restored.

Both `FillModelLists` and `ModelToForm` use `std::exchange(Refilling, true)` to save the old value. They then run a block of calls: the page `FillList` calls, the `setText`/`setWindowTitle` calls, and `calculation_->ShowKernel` or `ShowModelValues`. Only after that do they write `was_refilling` back. Any throw in between, for example from Qt string conversion or from a page fill, skips that write. So does a `return` added later. `Refilling` then stays true and every handler that checks it ignores real user edits.

I'll put the save and restore in a small RAII guard with its own header. Each refill block becomes a braced scope holding that guard. The guard must restore the previous value rather than force false. `ModelToForm` finishes its own scope before it calls `FillModelLists`, but these functions may also be called while an outer refill is already active. Clearing the flag then would end that outer refill too early.

The guard should be non-copyable so the restore can't run twice. The calls that sit after each block today keep running with the flag in its outer state, because they stay outside the scope. That covers `SetWirePageEnabled`, the `ShowChosen` calls, `ClearRunFlags` and the clearing of `CheckBytes`. Other places that toggle `Refilling` by hand probably deserve a look too.

Tests should pin down four things. The flag is true inside a scope. It returns to false afterwards. A nested scope leaves the outer value true. The flag is restored when the body throws.